The import checks a photo and later writes it, and the file gets read once for each step. Between the two reads the file can change. The import should be able to decode a photo from bytes it has already read, so that the digest it checks and the picture it decodes come from the same read. The existing size and empty-file errors must still apply.

Today Photo::fromFile opens the path and reads the bytes. It throws if the file is too large or cannot be read, and then goes on with the empty check and decoding in the same function. The import wants to open files itself, probably with its own handling of links and odd file types, and then hash exactly the bytes it decoded. fromFile gives it no way to pass those bytes in. Reading the file a second time just to get the digest would leave a gap where the file could change.

I'll split fromFile after the read. The rest of the work goes into a new public fromFileBytes(bytes, path, displaySize), and fromFile returns its result. The path is used only for error messages. Callers can now reach decoding without going through the reader's size check, so fromFileBytes repeats the kMaxFileBytes check itself. It still refuses empty bytes. The header needs the declaration. A test should pin down that both entry points give the same picture and the same "too large" and "empty" messages, and that fromFileBytes refuses an oversized buffer.